When a user cancels one of the countdowns during a write to the clock, the write quietly reports success. The GUI says the setup was sent to the clock, and the command-line write exits as if it succeeded. In fact the setup may never have been verified, stored in the EEPROM, or followed by a reset. Users need to be told plainly that the write was cancelled and which steps were skipped. The command-line tool must report a cancelled write as a failure. The countdown should also say which stage it is waiting for, so the cancel button's effect is clear.

Right now CClockState::Write returns a bool. Every failure path returns false. Cancelling any of the three countdown DoModal calls returns true, and so does the final reset. Callers can't tell a full write from one abandoned after the records were sent, after verification, or after the EEPROM store. OnSaveToCommPort therefore shows IDS_SENT_TO_CLOCK for a cancelled write, and RunWrite treats it as success. The header comment even documents "ends the write early with true". The cause is simply that a bool has no room for "stopped on purpose, and here is where".

A second bool or an out-parameter would let a caller forget to check it. I'd rather change the return type to an enum, TWriteResult, with these values:
- Written
- Failed
- CancelledUnverified, for the first countdown, where only the records were sent
- CancelledUnstored, for the second, where the setup is verified but not stored
- CancelledNoReset, for the third, where it is stored but the clock was not reset

Each cancel point maps to exactly one value, matching the order of the stages in Write. Alongside it goes a free function, CancelledWriteText, that maps a cancelled result to its string id and returns 0 for Written and Failed. That way the GUI and the command line share one wording, and the command line can test the id for non-zero to detect a cancel.

The new strings need ids. They go from 58000 upward, clear of the existing table. They cover the three cancel messages, three stage labels for the countdown, and two "reading/writing" texts that other callers will probably use. To show the stage, ICountdown gets a virtual SetStage with an empty default body. Existing countdown implementations, such as the command-line one, keep compiling without changes. Write calls SetStage before each DoModal: taking the setup, before storing, before resetting. The SetRange call before the last countdown stays as it is.

On the callers:
- OnSaveToCommPort keeps the IDS_WRITE_FAILED message box for Failed only. It puts the cancel text in the status bar for the cancelled cases.
- RunWrite reports the cancel text and returns CTL_FAILED, because a script must not take a half-done write as success. It keeps the existing failure message for Failed.
- Any other caller of Write needs a look, since comparing the new result as a bool would no longer compile. That is actually helpful here.
- The header comment on Write must stop promising true on cancel.

One edge case is that a cancel at the first countdown happens after port.Write has already sent the records. The clock's active memory may hold the new setup, unverified. The message has to say "sent but not verified, stored or reset" rather than "nothing happened".

For tests, the existing simulated-port test should assert Write returns Written rather than just true. Worth adding: with a countdown factory whose DoModal returns IDCANCEL at the first, second, or third run, Write returns the matching cancelled value. For the first two cancels the EEPROM file should be unchanged; for the third it should hold the new setup. CancelledWriteText should give 0 for Written and Failed.